Near-neighbour queries merge the leaf hits from all trees through a side scratch vector of (point index, position) pairs. That vector is sorted and then used to read back into the hits. This costs an extra vector plus indirect lookups on every query. I want the hits to carry enough information to be sorted directly, while still adding each point's scores in tree order so results stay deterministic.

Today `near_neighbors` calls `collect_near_leaves` once per tree and appends to a shared `hits` vector. To merge, it fills `scratch.by_point` with (point_idx, position) pairs and sorts them. Position breaks ties, and since trees append in order, each point's scores are summed in tree order. The sum then divides by the tree count. If I sorted `hits` by point_idx alone, the sort is not stable, so the summation order within a point would change and floating-point results could differ from run to run. I could use `stable_sort` instead, but that may allocate and does more work. I prefer to give `LeafHit` a `tree` field and sort by (point_idx, tree).

I add an `index` parameter to `collect_near_leaves`, which goes into each hit, and the caller passes the loop counter. The tie-break is only complete if a single tree reaches a point at most once. I believe that holds because each stored point is one leaf per tree, but it is worth confirming. I also need to check whether `collect_near_leaves` has any other callers, since they must pass the new argument. A test should check that the scores match the old merge exactly, to the bit, for a forest where several trees reach the same points.